Skinned popup menus give applications no way to draw an item themselves. Every item gets the standard caption, check mark and submenu arrow. Callers need to paint custom content (colour swatches, previews) inside an item's text area while the skinned background stays. This matches the owner-draw menus users expect.

Today TskMenuItemFace carries only data for the standard look: caption, checked state, hasSubmenu, an image and a frameGlyph. PaintSkinned always paints the caption, marks and arrow. FaceOf builds the face from the QAction, so anything a caller wants to attach to one item has to travel from the action into the face. I'm giving the face a callable, TskMenuItemOwnerDraw. It is empty by default and is taken from the action through a lookup in a small menu_owner_draw header. The callable receives the painter, the highlight state and the text rectangle. A flag plus a virtual hook would be heavier, and a value in the face keeps the painter free of any QAction dependency.

In PaintSkinned the handler runs after the background and the text colour are chosen. It returns before the header path, and before checks and arrows. The pen is preset to the state's colour so the handler can use it. A test should check that the handler receives the exact text rectangle and the lit flag, and that the background ends stay visible. A second test should check that other items keep their look and that clearing the handler removes it.